Typing punctuation in the editor sometimes acts as a control key instead of inserting text. For example, "-" toggles insert/overwrite mode, and "." behaves like Delete. This happens because those characters share a code with a virtual key. Punctuation should always come through as plain text. Backspace, Tab, Space, paging keys and all function keys should map to their proper virtual key codes everywhere, not only in the editor.

Today ToVirtualKey maps a handful of Qt keys explicitly and passes digits and letters through unchanged. Everything else falls back to key & 0xFFFF. For punctuation that yields the character code, and the codes collide with virtual keys: "-" is 45, which is VK_INSERT. "." is 46, VK_DELETE, and "(" is 40, VK_DOWN. So the editor sees Insert, Delete or Down. EditorPane::KeyOf patches Backspace, Tab and Insert itself, but nothing stops the collisions. The only F-key handled is F2.

I'll map Backspace, Tab, Space, PageUp, PageDown, End, Home and Insert explicitly, adding their codes to the VirtualKey enum. F1 to F24 become a range from VK_F1. Any other key is offset by a constant above every virtual key, so it cannot alias one. It is not distinct for every key: Control (0x01000021) and "!" (0x21) both become kOtherKey + 0x21. With that in place, KeyOf can drop its own switch. Other screens that compare key codes probably rely on the old fallback values and need a look. An editor test should type "-.-" and check that the text is inserted and the insert/overwrite panel doesn't change.